The brace-initialized openssl argument list in the UpdateServer constructor packs several arguments onto each line, which is not how the project's formatter lays it out. Reformat it to match the formatter, so format checks pass and later edits produce clean, reviewable changes.

The UpdateServer constructor builds an openssl "req -x509" command in o.args to make a throwaway EC certificate and key for 127.0.0.1. That initializer list is wrapped by hand, several arguments per line. Since the list does not fit on one line, the formatter probably wants one element per line, so a format check flags this block. The fix is purely cosmetic: put each argument on its own line, aligned under the opening brace, in the same order. I won't move the arguments into a helper or build them up with push_back, because that would change the code's structure for what is only a layout problem.

The real risk is altering the command by accident. Every token has to stay in place, from ZUVANT_OPENSSL through "subjectAltName=IP:127.0.0.1", with "-newkey" still followed by "ec", "-pkeyopt" by the curve, and "-days" by "1". None may be dropped, split or merged. The existing tests that start the update server over TLS cover this. Nothing new needs testing, but running the formatter over the file should leave it unchanged afterwards.